Under a reparenting window manager, the skinned window's system menu can open in the wrong place. This happens whether the menu is opened by clicking the caption's system-menu button or by the keyboard path through the button. The menu should open directly below its button, wherever the window actually sits on screen.

Today the system-menu button's MouseDown and TbsSkinForm::PopupSysMenuFromButton both build the popup rectangle by passing the button's ObjectRect top-left through FForm->mapToGlobal. The mouse timer that detects the pointer leaving a caption button does the reverse with mapFromGlobal. For a frameless window under a reparenting window manager, the platform's mapping can miss where the window really is, so the menu lands off its button. The pointer-leave check can also misjudge whether the cursor is still inside the form. The window's own geometry() does hold the right top-left. I'll add one helper on the skin form, ScreenOrigin(), that returns FForm->geometry().topLeft(), and use it in all three places. That way no caller computes the origin separately.

The button then just translates ObjectRect by Parent->ScreenOrigin(), which keeps the rectangle's size unchanged. The mouse timer subtracts the origin from QCursor::pos(). The test "SystemMenuOpensBelowItsButtonAndClosesWhenTheWindowMoves" currently expects the popup position from mapToGlobal. It should instead expect form.pos() plus the button's bottom-left, so it pins the new rule.